The main window is a fixed size with no maximize button, so on large screens the font lists, sample memos and character grid stay cramped. We want the window to be resizable, with those controls taking the extra room. As part of that rework the forms should keep their child widgets to themselves instead of exposing them as public members. The print-button tests read the printing progress window's labels and Cancel button through such members. They must keep checking the same texts, tooltip and Close/Cancel caption, while looking the widgets up by their object names.

Right now the print-button tests reach straight into the progress window through w.frmPrinting->lblSelected, lblPrinted and cmdCancel. They check that "Fonts Selected: 1" or "Fonts Selected: 2" is shown. They check that a run into a file trims the name in the middle but keeps "Gly…" at the start and "(2).pdf" at the end, and that the folder line begins with "in /" and ends with "/Documents". They check that the folder line's tooltip is the full run file, and that the button reads "&Close" after a file run and "&Cancel" again on a normal run. The tests also click that button directly to close the window.

These direct reads are what get in the way. Making the main window resizable means building the forms' controls through a shared design helper and laying them out from there. The form classes then probably stop exposing every widget pointer in their headers, and that is cleaner anyway. Each test that uses those public members ties the form's declaration to test code and blocks the rework. The install tests and the font details tests have the same problem, with frmInstalling's labels and Cancel button and with the tabFaces tab widget. So this file is one of several that need the same fix.

I could add accessor functions to the progress form, or make the test class a friend. Both keep the coupling, only under new names. The tests already find controls by name elsewhere, through w.click("cmdPrint") and w.find<QPushButton>(...). The design gives every control a stable object name, so the tests can call findChild<QLabel*>("lblSelected"), findChild<QLabel*>("lblPrinted") and findChild<QPushButton*>("cmdCancel") on w.frmPrinting. That matches the existing style and needs nothing new from the form.

There is one catch. findChild returns null when the name or the type is wrong, so a typo turns a clean comparison failure into a crash. I need to confirm that the printing form really sets those exact object names and creates them as QLabel and QPushButton, or subclasses of them. findChild searches recursively and returns the first match, so each name has to be unique under frmPrinting. I expect that holds, but it still needs a look. The test file also needs the QLabel and QPushButton headers, if it doesn't already pull them in.

The calls are repeated inline rather than stored in locals. That keeps each assertion on its own and makes the edit line-for-line. Clicking the button found by findChild behaves the same as clicking the member pointer, since both refer to the same widget. The queued invokeMethod calls in the install tests accept the looked-up pointer just as well.

The tests should pin down behaviour that is unchanged, so the expected values stay exactly as they are. The window closes after a cancel and PrintCancelled stays false after Close. The label texts, the middle-trimmed file name, the tooltip and the Close/Cancel caption all keep their current values. If any of those move, the lookup or the form is wrong, not the expectation.